The assessment tests can only point the program at the demo department through a local data folder. A real workstation can also find its department on a server, and that path never gets exercised. The suites should be able to run either way and leave no setting behind afterwards. While touching these test sources, they should also match the project's formatter. Several files have drifted: over-long initializer rows, wrapped assertions and a lambda body split across lines. Reformatting later would bury real changes in noise. Test behaviour and expectations must stay exactly as they are.

Today the shared assessment fixture and the cashier clerk end-to-end fixture both set VINTREL_DATA to the demo folder's path, and neither clears a server variable on teardown. Running the same suites against a server-hosted department means choosing between the folder variable and the server variable from the test data helper, and unsetting both afterwards. That way, whichever one was set never leaks into the next test. That choice belongs in the fixtures. This file only consumes the fixture through AssessmentTest, so its own tests need no logic change for the server mode.

What this file does need is to be brought in line with the formatter, since I am reformatting the neighbouring test sources in the same pass. The patientCases table mixes styles. Two of the six rows fit on one line. The "OutPatientByNumber" and "ConfinedRefusedAfterAnAcceptedOne" rows overflow, so the formatter puts one field per line for those. The "ConfinedAllowed" lambda, whose single statement fits within the width, collapses onto one line. I will leave the other rows alone, because the formatter keeps them packed.

In ExamsArePricedByTheRoomClass, the room-class cases are laid out as an aligned grid. The padding after the "B" entry is one space short of the column the formatter wants, so only the whitespace moves. The tuples themselves stay as they are: A and B at 8500/10625, C at 9350/11687.5, D at 10200/12750, E at 11050/13812.5, and X at 0/0.

The riskiest edit is the long EXPECT_EQ in SaveReadiesTheSameWindowForTheNextAssessment. The new indentation pushes the SQL literal past the column limit, so a break is added just before money_text(Amount), and the break just after it stays. I have to check that the adjacent string literals still concatenate to exactly the same query text. Spaces must stay on the same side of each break, and the " || " separators must stay intact. The bind values stay as they are: NU with last + 1 and last + 2. So does the expected string, which now chains .arg(last + 1).arg(last + 2) on one line. Nothing about the assertion's meaning may shift.

The obvious alternative is to hand-tune these spots or add formatter-off markers so the tables keep their compact shape. I would rather accept the formatter's output everywhere. The one-per-line rows are a little longer, but any later edit to a case then produces a minimal, honest diff. Suppression comments would just invite the same drift again. The same reasoning covers the sibling files: the counters() helper, the rows() query, the row-check assertion and the data.insert maps get the same treatment there.

For verification, I need to show that the whole suite behaves identically in both data modes. Every parametrised patient case should keep its name, flags, expected id, room class and patient name. The pricing cases and the saved-rows query should produce the same strings. Running the suites once with the folder and once with the server setting should also show that the fixtures clean up both environment variables between tests. If any string-literal split had changed the SQL, the save test's group_concat comparison would be the place to catch it.